The stage loader's naming no longer matches the project's style, and the test fixtures around it drift the same way. Parameters should be capitalised (including lambda parameters). Locals should be lower camel case. Private members should be lower camel case with a trailing underscore. Constant tables should carry a k prefix. The loader instead has capitalised members such as List_ and GroupCounter_, a capitalised local loop variable, a lowercase parameter, and a lowercase static name table. Please bring the loader (and similar helpers) into line with no change in behaviour, so the code reads consistently and a reader can tell scope from a name.

TStageLoader reads a stage or group element's children, builds enemy and restart-point definitions, and sorts them by frame in Finish. Its naming mixes conventions in ways that make scope hard to read. The members List_, Stage_, GroupCounter_ and EnemyCount_ are capitalised, yet entries_ beside them is lower camel case. In LoadStageObjects the loop variable Node looks like a parameter even though it is a local. In LoadEnemy the second parameter is the lowercase group, while its sibling Node is capitalised. The comparator in Finish takes lowercase a and b. MotionFromName keeps a function-local static array called names, which is really a constant table.

The rule I'm applying is the one most of the surrounding code already follows. Parameters are capitalised, and lambda parameters count as parameters. Locals are lower camel case. Private members are lower camel case with a trailing underscore. Constants take a k prefix, as kStageEntryLimit, kFieldWidth, kPlaceLimit and kSpeedLimit already do. Under that rule, List_ becomes list_, Stage_ becomes stage_, GroupCounter_ becomes groupCounter_ and EnemyCount_ becomes enemyCount_. The loop Node becomes node, group becomes Group, the comparator takes A and B, and names becomes kNames. The plain index i in the MotionFromName loop stays as it is. So do enemy, point and groupFrame, which already fit.

The one place to be careful is LoadStageObjects. The loop currently shadows nothing, but it reads Parent and Node side by side, and the enemy branch passes Parent to LoadEnemy when Parent is a group. After the rename the recursive call and the LoadEnemy call must take the local node, and the group test must still look at Parent. I will not touch that logic. Only the spelling of the loop variable changes. The same goes for the constructor's initialiser list: once members and parameters differ in case, list_(List) and stage_(Stage) make it obvious which side is which.

I'm not reshaping anything beyond names. I could fold the two frame-reading branches in LoadEnemy together, or move the group bookkeeping out of the loop, but that would mix a behavioural review into a mechanical change. This should stay a pure rename that can be checked by reading. The stable sort, the GroupSizes resizing, the inherited defaults in ReadInherited and the ScriptId numbering stay exactly as they are.

The same rule probably needs applying in the test sources that sit alongside this code. The score board, shooting scene and designer-numbers fixtures have helper functions and lambdas with lowercase parameters such as quads, texture, key, row and stages. The designer-numbers fixture class also lacks the T prefix that types here carry. Renaming that class means every TEST_F using it has to follow, which still needs a look across that file. The macro EXPECT_GUIDE keeps its own lowercase macro parameters, since those are not function parameters.

No new test is called for. The point is that nothing observable moves. The existing loader and scene tests should build and pass unchanged. In particular, they should still check that a group resets its GroupSizes slot and counts its enemies, that enemies take group defaults, and that equal frames keep document order after Finish. If the project runs a naming lint, it should come out clean for these files afterwards.